Saving over an existing file can quietly change who may use it. When the program cannot give the new file the old owner or group, the save still replaces the file, so it ends up owned by whoever saved it. Its extended attributes, access control lists among them, are lost as well. A file that another user left in a sticky, world-writable folder is written like any other, and a rename refused over a mount point ends the save instead of falling back. A save should never change a file's owner, group or access: where these cannot be carried over, the file should be written in place.

Today `Save` replaces a target that is a regular file with one link in a folder the program may write to. `Replace` creates the new file, either unnamed or under a random temporary name, and `KeepOwnerAndMode` runs before any data is written. It tries `SetOwner` with the old owner and group. If that fails, it tries the group alone and then strips set-ID bits to match whatever ownership resulted. Neither failure stops the save. So an unprivileged user who saves someone else's file in an open folder ends up owning the replacement. The test case that expects exactly this, a set-user-ID file "replaced by a file of nobody's own", shows the behaviour I want gone. Extended attributes are never looked at, so an access control list on the target disappears, and the folder's default list can leave the new file with rights the old one never granted.

The rule I want is simple: if anything that decides access cannot be reproduced, write in place. I will first write the data into the 0600 file and only then take over the target's properties. Writing first lets the program still write after a chown has handed the file to someone else, and nobody else can read the file in the meantime. The order of takeover matters. Owner and group go first, because a change of owner clears set-ID bits and capabilities. Attributes come next, and the mode bits last, so they agree with the access list. Because a failed chown now falls back instead of being tolerated, the stripping of set-ID bits can go, and the old permissions are applied whole. A failure of owner or attributes sets `Next::kWriteInPlace` and removes the temporary, as other failures already do.

To copy attributes, I open the target to inspect it and confirm it is still the file I resolved. If it was swapped meanwhile, the error is `kErrorReplacedMeanwhile`, which comes from the file-errors header. Then I read its attributes. On the new file I remove every name the target lacks, such as defaults inherited from the folder, and set every name the target has that is absent or holds another value. Only attempting a copy would not do, because leftover inherited entries could widen access.

Two further cases are about the target itself. A rename that fails with EBUSY, over a mount point, should fall back to writing in place just as EPERM from a sticky folder already does. `MayWrite` should also apply the kernel's sticky-folder rule to regular files and FIFOs, not only to links. So I generalise `MayFollow` into a check on an owner within `folder_`, used both when following a link and when writing.

While I am in here, I will split `Walk` into a lookup, a link-following step and a folder step, and hold the remaining names as a vector used as a stack instead of a deque. Creating temporary names will go through one helper that takes the creating action, so the named and unnamed paths share the rule that cleanup is armed before the name exists. Temporary-name generation, its try limit, the write-bit constant and `Reset`/`RemoveTemporary` leave this file. Their new home still needs a look, to be sure they keep the same meaning.

The tests should pin down that, whoever saves, the file keeps both owner and group. They need cases where the file's group differs from its owner, and a folder owner's file in a sticky folder, which is written in place because the rename is refused. A file that nobody cannot chown to its owner or group should be written in place, keep both, and lose its set-user-ID bit as the kernel does on a write by another user. No temporary file may be left behind.